The window tests against the simulated mouse each carry their own copy of the same scaffolding. That means a quiet on-screen display stub, a directory-copy helper and, in several of them, a filter for commands sent. They also repeat the same setup: reset the simulator, set a fixed battery state, plug the receiver. The copies already drift apart, for example in how failed copies are reported. The helpers and the fresh-mouse setup should live in one shared place so the tests stay consistent and new tests don't copy them again.

In this test, init() resets the simulator, sets the battery to low 0xF2, high 0x03, status 1, and plugs sim::Side::Receiver. The same seven lines appear in the other window tests. The file also defines QuietOsd, whose windowExists returns true and whose send returns 1, plus a void copyTree. Elsewhere copyTree returns bool and stops on the first failed copy, and commandsSent filters out the 0x48 battery query. I'll move these into one shared header, tests/app/windowtest.h, that every window test includes. I'll replace the repeated setup with a single plugFreshMouse() that keeps exactly that battery state and that receiver plug.

This file still uses m_osd and copyTree later on, so the shared header has to provide QuietOsd and copyTree under the same names. I need to check how they're declared: if the tests define them inside their own anonymous namespaces, the shared versions must not collide. My copyTree builds the target with relativeFilePath, while others use file.mid(from.size()). These should give the same paths, but I'll confirm that before picking one. Where it is called, a bool return is harmless. The clearest check is that every test keeps passing unchanged: the battery reading, the command sets seen and the reread windows all stay the same.